When an hourly-wage employee's month already holds a payment whose items pay more hours than the month's working hours in employment, the run says nothing. Such rows could have been stored before the input dialog started refusing them. Day overruns already produce a warning naming the month, but hours do not, so a stored 200-hour month against 176 hours passes silently. The run should warn about it as well. The warning should give the total hours paid, the other payments' share and the month's hours, and it should ask the user to correct the hours too.

HonapTulNapUzenet starts from HonapTobbiNapjai. If the month's other payments pay no workday, paid holiday or calendar day, it returns nullopt straight away. Otherwise it adds ListaNapjai of the current list to those days and builds one line for each day kind that goes past what the employee works in the month. Hours play no part. The early exit also means a single payment with no sibling can never be checked. For an hourly wage, the overrun we now need to catch is exactly that case: one payment holding 200 hours against 176, stored by an earlier build.

So I'll skip the early exit when OraberesAlap(k) holds. After summing, I compare honap.ora against HonapOrai(k). I allow a small tolerance of 0.005 because hours are fractional, and an exact comparison would flag rounding noise. The hour line is built apart from the day lines. It gives the total with SzamIrasa, and it mentions the other payments' share only when tobbi.ora is above zero, since a lone payment has no share to cite. It then names the month's hours. The final nullopt check has to look at both the day lines and the hour line. The closing advice should mention hours ("napjait, óráit") only when the hour line is present, so day-only warnings keep their current wording. For non-hourly wages the early exit stays exactly as it is, so their behaviour doesn't change. I'm keeping the day checks alongside the hour check rather than replacing them, because an hourly wage can still pay days through absences.

For the test, I'll take the hourly-wage case in BevitelKorlatTest. I open a fresh April 2015 payment, store a "111" item with 200 hours past the dialog, and rerun with UjraSzamol. The result should name the exact sentence about 200 hours against 176, with no "ebből" share, since there is no other payment.